The "MT" placeholder for empty columns is written as a bare literal in each record set's Serialize. The interbed loader fills MAIN_LITHOLOGY, SEC_LITHOLOGY and BEDDING_TYPE this way, and the NBR symbol loader does the same. The marker should be defined once, so that loaders cannot drift apart and readers can see what the text means.

Today CLithInterbedSet::Serialize calls SerializeRecord. When it is loading a file at or above kInterbedsSince, it passes the literal "MT" to FillEmptyColumn for m_SEC_LITHOLOGY, m_MAIN_LITHOLOGY and m_BEDDING_TYPE. CNBRSymbolSet::Serialize repeats the same literal for m_SHORT_FORM and m_LONG_FORM. Nothing ties these copies together, and the header comment beside FillEmptyColumn only mentions "MT" in passing. I'll add a named constant, kEmptyMarker, in that shared header next to FillEmptyColumn, holding "MT". It is an inline constexpr char array, so it still passes as the const char* the helper expects.

I'm leaving "None" as a literal. It is a different placeholder, and the comment keeps listing it beside the marker. The version gate and the order of the calls stay the same, so loading behaviour should not change. I'll also document the "MT" fill in the interbed set's Serialize declaration. A test should load a 7.0-or-newer interbed record with those three columns empty and expect "MT", and a pre-7.0 file should still stay empty.